When no Stowbay is running, `stowbay add`, `show` or `settings` turns the terminal process itself into Stowbay. The shell stays blocked, and Stowbay dies when the terminal closes. These commands should start Stowbay in the background, detached from the terminal. They should return once it has answered, with the usual exit status.

Today `runUnlessBecomingStowbay` acquires the single-instance lock when nothing holds it, and the calling process goes on to become Stowbay. For `add`, `show` and `settings`, that leaves the terminal process as the long-lived app. I want a separate step, `runInBackground`, that main calls after the display check and before building QApplication. It does nothing for other commands. For these three it releases the instance, forks, and in the child starts a new session with stdio pointed at /dev/null, then re-execs itself bare. The parent then asks the new Stowbay exactly as any later start does. That means factoring the request/answer part out as `ask`, and `SingleInstance` needs a `release` that the destructor also uses. Release has to clear the descriptors so the destructor does not close them a second time.

For edge cases: if the fork fails, I re-acquire and become Stowbay here, or ask whoever won in the meantime. If the ask fails and the child has already exited, I report that Stowbay could not start in the background. A test should check that `add` with none running exits 0. It should then find the Stowbay process by its panel window, since it is no longer the QProcess the test started.